The test helpers and fixtures name their data members without any marker: `root`, `name`, `previous`, `hadPrevious`, `dir`, `config`, `store`, `editor`. The rest of the codebase probably marks members with a trailing underscore, so these helpers break that convention. In a test body it is hard to tell a fixture member from a local, and names like `dir`, `store` and `folder` are easy to shadow by accident. The members of the shared temp-folder and environment helpers, and of the fixtures built on them, should follow the member-naming convention. Test behaviour must stay exactly the same.

In this header, `TempFolder` holds its directory in `root`. It creates the directory with `mkdtemp`, sets its permissions to 0755, and on destruction walks it to give every subdirectory `owner_all` before calling `remove_all`. `ScopedEnv` keeps the variable name in `name` and an optional earlier value in `previous`. Its destructor either puts the earlier value back with `setenv` or clears the variable with `unsetenv`. Both classes have only private state, so adding a trailing underscore to these members changes nothing outside them. The public `path()` and `operator/` keep their names and return types, and callers only go through those. A local such as `old` in the `ScopedEnv` constructor stays as it is, because only members need the marker.

The same rename also applies to the fixtures and small guards in the other test files. In `ScopedConfigHome`, `previous` and `hadPrevious` become `previous_` and `hadPrevious_`. `WorkingFolder` gets the same treatment. In `IsolatedTest`, `FileSettingsStoreTest` and `PresetBarEditorTest`, the fixture members `dir`, `config`, `home`, `folder`, `store`, `effect`, `editor` and `work` become `dir_`, `config_` and so on. Those fixture members are used throughout the `TEST_F` bodies, so every use of them there has to change too, for example `store_.writeBinary` and `folder_ + "DefaultBank"`. In `FileSettingsStoreTest` the member initialisers depend on declaration order: `config_` and `home_` are built from `dir_.path()`. The renamed members must keep that order so the temp folder exists before the environment points into it. Renaming in place, rather than reordering or regrouping, keeps that order intact. Names inside the local `Case` struct, such as `home` and `expected`, are aggregate fields and not fixture state, so I leave them alone.

No new test is needed, because nothing behaves differently. The existing suite compiling and passing unchanged is the check. That should especially hold for the tests that rely on environment restoration and on temp-folder cleanup, including directories with restricted permissions.